The test that checks the time text for a frame still needs to build cleanly under the project's stricter compiler warning settings, probably alongside other tests whose assertion macros get the same treatment. Its table of cases should keep exactly the same checks, values and failure messages. Only the way the table is written should change, so that the whole test suite stays free of warnings.

Today TextForAFrame keeps its cases in a const array of an unnamed local struct. Each case holds a FramePlace, the frame in the whole video, the rate, whether to show the date, and the expected text. The loop reads them by member name and reports place.file and place.frame when a check fails. I suspect this unnamed local aggregate, filled with nested braces that include a std::string, is what some compilers or warning settings dislike, though I should confirm that against the actual build output. The simplest common shape is a std::vector of std::tuple, walked with structured bindings. That keeps every case on one line, and the names come back at the point where they are used.

Because tuple elements have no names, I add a comment that gives the order: place (file, frame in it, its rate), then frame in the whole video, rate, with date, and text. The FramePlace in each row still starts from its own nested braces, so the tuple constructor has to accept copy-list-initialization. That works because every element type can be copied, so no row needs rewriting. I also need to include <tuple>. The bound names in the loop match the old member names, so the call to CellTimeText and the failure message stay the same, and every case, including the date rollover and the file with its own rate, is checked as before.